The database layer still reaches row types through the old `rows::` namespace and writes list names straight into a public `name` field. The row types now live in the same namespace as the database code, and a row's name is only reachable through its getter and setter. As a result the MyTag code, meaning tag listing, tag info lookup, listing all tags, and adding or renaming a tag, no longer matches the row interface. It needs to compile and behave exactly as it does today against that interface, in step with the history, list and track readers.

The MyTag functions build `rows::ListDataPlaylist` objects and assign `tag->name` directly. They also call `rows::toDatabaseText` when writing a name for a new tag or a rename. `ext_dsql_get_myTagList` fills id, order, name, attribute and parentId from columns 0, 1, 2, 3 and 6. `extGetMyTagData` passes `&row->name` as an out-parameter to `ext_dsql_get_myTag_tagInfo`. The list and history readers are being moved to the unqualified `ListDataPlaylist`, to `setName` and to the unqualified `toDatabaseText`, so this file has to follow or it will not build. Most of the work is mechanical: drop the `rows::` qualifier and replace the name assignment with `setName (readText (row, 2))`.

The one spot that needs thought is `extGetMyTagData`, because the lookup writes the name through a `juce::String*` and the row no longer exposes its field. The history code gets around this with a new helper that fills the row's stored fields. Here I'd rather keep `ext_dsql_get_myTag_tagInfo` unchanged. I'll copy the current name into a local `juce::String`, pass its address, and then call `setName` with the result. Seeding the local from `getName()` before the call means that if the lookup fails and never touches the string, `setName` writes back the same name. That matches the old behaviour, where a failed lookup left `row->name` as it was. The write-back runs whatever `r` is, so that seeding is what keeps a failed lookup from blanking the name. Order and parentId are still written through their own pointers, and attribute still goes into a local byte as before.

The copy constructor used in `extGetAllMyTagItem` just changes spelling. Other callers of `extGetMyTagData`, and anything that declares it in a header, probably need the same signature update and still need checking. A test should check that a listed tag and a tag fetched by id both come back with the stored name. It should also check that a failed `extGetMyTagData` leaves a name that was already set on the row unchanged.